Merging an upload from the Palm companion has several faults. When the upload holds two identical entries, and the record already knows one of them is in the log, the log's single copy also counts for the other, so that entry is silently dropped. The step that writes the merge record and the step that undoes it can each work out the record's location separately and disagree. When the log was searched and nothing was found, the message hides that the search happened. Each merge should keep exactly the entries the log lacks and report truthfully what it checked.

Today MergeCompanionUpload derives a key from the folder with UploadKey and stores it in the MergedUpload. Every later step that touches the record goes back to the folder instead. WriteRecord(folder, …) writes it. RecordPath(folder) names it in messages. RecordBytes(folder) snapshots it for the undo in AttachUnsavedUpload. PutRecordBack(folder, …) restores it. Each call resolves the location again, and a merge spans a message box and a save running in the background, so nothing makes those resolutions agree. The undo snapshot is also wrong: after writing, the code reads the file again to learn what it wrote. If something else touched the file in between, the undo would later compare against bytes this merge never wrote.

I want the location fixed once, as a RecordPlace from PlaceOf(folder), kept in the MergedUpload and captured by both commit lambdas. Messages then use place.path. WriteRecord should return what it actually wrote along with any problem, so the undo holds those bytes and does not re-read the file. I'm also passing the upload file's device and inode from MergeFile::Read into the MergedUpload. That way the record can tell which file it describes even after a rename, such as to "Palm Log (previous)". The matching record-side code still needs a look to confirm it uses these the way I expect.

The lost entry comes from NotInLog. It counts, for each wanted text, how many log entries match, and then lets each Maybe entry use one of those matches. An entry marked Held is already known to be in the log. Its copy in the log is that entry's copy, but nothing stops an equal Maybe entry from claiming it and being treated as already present. The fix is to pass the Held texts too and take one match away from a wanted text for each held text that equals it, never going below zero. Matching must go through one shared notion of identity, so MergeFile::Identity (short date zero-filled, trailing empty fields dropped) replaces the separate Fields and AsKept helpers. The record should compare entries the same way.

lookedFor is also computed in the wrong place. It is derived once from the first read. But notHeld can run again on a newer read when the companion adds entries while the message is showing. Setting it inside notHeld, from whether any Maybe entries were passed to the search, keeps it tied to the search that actually ran.

The message then becomes simpler. If the log was searched, say why (unreadable record, changed record, or unsettled save) and give FoundInLog(found), including when found is zero. The old wording showed the plain kMergingUpload whenever nothing was found and the record was not unreadable, which hid that the log had been checked at all. If there was no search and the record says the upload changed, list the rewritten entries with MergingUploadRewritten. Otherwise show the plain message. I'm dropping the old requirement that byEntry be non-empty before the rewritten message is shown. I should confirm that held.entries is meaningful whenever why is Changed.

Tests should cover several cases. An upload with one Held entry and one Maybe entry of the same text, against a log holding a single copy, should merge the Maybe entry and report zero found. Two Maybe copies against two log copies should count two. A search that finds nothing should show the reason and the zero count. When the record cannot be written, the message should name place.path. An uncommitted save should restore exactly the bytes that were there before, and only when the file still holds the bytes this merge wrote.